Several source files do not match the project's formatting style. Long calls and conditions are wrapped by hand in ways the formatter would not choose, and one include block is out of alphabetical order. Bring the code back in line with the formatter so later diffs stay free of layout noise.

In LoginSessions::Start two statements are laid out differently from the formatter's output. The sd_bus_match_signal call for "SessionRemoved" breaks its arguments at a different point than the formatter would. The std::make_unique<BusNameOwner> call packs the lambda onto the same line as fBus and kLogind, which probably runs past the column limit. Nothing here is wrong in behaviour. The problem is drift: whoever next runs the formatter on this file would produce an unrelated diff. I only re-wrap these two statements. Arguments, argument order and control flow stay exactly as they are, including the early -EIO return when IsFollowing() fails.

I could hand-tune the wrapping, but running the project's formatter is more reliable. The same pass also touches AsyncBusCalls::Send, DriverHostRegistry, and a child-process helper whose pwd.h/poll.h includes need reordering, so I apply it across all of those. No behavioural test is needed. A formatting check run by the formatter in CI would keep the code from drifting again.